The converter window falls short in several everyday ways. It suggests default catalogues next to the program, but when the program is installed in a system folder the user cannot write there, so the suggested output path fails. Pressing Return or Enter on a focused button does nothing, and only Space works. Path boxes give no file-name completion. The window has no icon, and its message boxes have none either. Screen readers announce the window as a nameless panel and read the boxes without their labels. The window should behave like a proper desktop window for keyboard, screen-reader and installed-program users.

Today `Form_Load` builds both default paths from `ProgramDirectory()` alone. That works in a build tree or in an unpacked folder the user owns, but an installed copy would propose writing `velmora-neu.kat` where the user has no rights. I want the platform layer to choose the folder. It should use the program folder when the user can create files in it and the home folder otherwise, with a missing or unknown program folder counting as not writable. `Form_Load` then asks for that folder, passing in both the program directory and the home directory. On Windows I can't judge the access rules by reading them, so I create a probe file that deletes itself on close. On the POSIX side the test has to handle root, which can write anywhere. It forks, and the child drops to user 65534 before trying a 0555 folder.

The buttons are created with `setAutoDefault(false)` and `setDefault(false)`, because Enter in a text box must not press a button. That choice also leaves Return on a focused button dead, since Qt's buttons only take Return when they are default buttons. Making them default again would bring back the text-box problem. Instead, `NewButton` builds a small `QPushButton` subclass that clicks on Return or Enter when no modifier other than the keypad modifier is held. Every other key, and Return with Ctrl or Shift, goes to the base class. I skip auto-repeat so that holding the key doesn't start several conversions.

For accessibility, a top-level plain `QWidget` is exposed as a client area. I install an accessible factory that answers only for `Form1`'s class name, returns a `QAccessibleWidget` with the `Window` role, and so takes its name from the title. The factory must be installed once per process, not once per window, so a function-local static in the constructor guards it. Giving `Label2` and `Label3` buddies names the two boxes after their labels. It also gives the labels their mnemonic target, if they have one.

For completion I share a single `QFileSystemModel` between both boxes, with its root path set to empty so it covers the whole file system. It reads folders on its own thread, so typing never waits on a slow listing. A synchronous model would block the UI. The catch is that the completer only searches folders the model has already loaded. On each `textEdited` I therefore convert the text from native separators and ask the model for the index of everything up to the last slash. When there is no slash, `left(0)` yields an empty path, which is the root. The completer then shows entries once they arrive. The text boxes also become a `PathBox` from a separate header. What that adds, probably drop or paste handling of paths, still needs a look alongside the tests that use `QMimeData`.

The window gets its icon from a shared icon helper, and the notice boxes in `MessageBoxNotices` set the same icon so that dialogs don't look foreign. `HomeDirectory` and `CatalogueDirectory` are declared in the program-directory header and need implementations on every platform.

Tests should pin these points down. The window icon must be non-null, and the message-box description should flag "no icon". The accessible role should be `Window` with the name "Tessaril", and each box should be named by its label's text. For the catalogue folder, a writable program folder must be kept. A read-only, missing or empty program folder must fall back to home, and the probe must leave no file behind. The press helper should also accept a custom press action, so a keyboard press can start the conversion as well as a mouse click.